The rhythm tables (hours of the day and days of the week) and the tables built on the same bucket layout, such as accuracy bands, always show speeds in characters per minute. Other tables are getting the option to show speed in the user's chosen unit. These still ignore that choice, so one window can show two scales of speed side by side. The mean speed and the three "relative to form" cells should follow the chosen unit. Error percentages and race counts stay as they are. Callers that make no choice should still get characters per minute.

Right now `BucketsTable` builds its columns from stateless lambdas. Mean speed goes through `MeanOf`, which prints the bucket's mean only when it has races. The deviation-from-form value and its low and high bounds come from `DeviationCells(l.bucket.deviation)`. Nothing in this path knows about a unit, and `HoursTable`, `WeekdaysTable` and the `Build*` entry points take only the rhythm or the view. So any speed the user sees here is raw cpm.

I'll thread a `SpeedUnit` parameter through `BucketsTable`, `HoursTable`, `WeekdaysTable`, `BuildHoursTable` and `BuildWeekdaysTable`. The speed lambdas capture it by value. The columns vector in `BucketsTable` is already a local built per call, not a function static. That helps, because a capturing lambda in a static would freeze the first unit it saw. That is why the periods and form columns are moving away from statics as well. In the header, each of these gets a default of `SpeedUnit::Cpm`, so existing callers and tests keep the current behaviour without edits. The accuracy table calls `BucketsTable` directly, so it has to pass the unit along too.

For mean speed I can't keep `MeanOf`, because it formats a plain number. I'll inline its guard instead: if `l.bucket.count > 0`, call `FormatSpeed(meanSpeed, unit)`, otherwise return an empty string. That keeps the rule that an empty bucket shows only its name and a count of 0. Mean error percent is not a speed, so it stays on `MeanOf`. The deviation cells are speed differences, so I'll pass the unit into `DeviationCells`. That helper probably needs a new overload or parameter, and it has to convert a difference correctly. A delta should scale without any offset, and how it handles an absent deviation (empty cells) needs a look. The lambda still calls `DeviationCells` three times per row, once per column, as before. That is wasteful but harmless, and I'd rather not restructure it now.

The edge cases are empty buckets, which must stay fully blank past the count in whatever unit, and rounding. Here `FormatSpeed` uses its default digits, while max-speed columns elsewhere use `CpmDigits::Whole`. There is no max speed in the bucket tables, so the default is right. I also need to check that the cpm output of `FormatSpeed` matches the earlier `FormatFixed(value, 2)` text. Otherwise the default path silently changes the export.

Tests should pin down three things. With the default unit, the hours and weekday tables stay byte-identical to the current output. With another unit, the mean speed and all three deviation cells are converted while the error percent and race counts are not. Empty hours and weekdays still have blank figures. It is also worth checking that the window tab and the export both pass the user's unit through to the `Build*` entry points.